The correlation and automatic-skipping analyses have their timers created by the layout builder and stored in the main window's control struct, next to buttons and labels. Each analysis should own its own timer, so the layout only builds widgets. Both timers must keep their current intervals.

Right now the panel builder ends by creating two QTimers parented to the window, Timer2 at 100 ms and Timer3 at 200 ms. It stores them in MainWindowControls, which otherwise only holds widgets and menus. The form then binds their timeout signals in ConnectCommands and stops them in closeEvent. The timers belong to the correlation and auto-skip analyses, not to the layout. Now that the form constructs a correlation controller and an auto-skip controller, each controller should create and own its timer.

So I delete the timer creation from the builder, along with the QTimer include. I also drop the members and the forward declaration from the controls header. The form binds correlation_->Timer2 and autoSkip_->Timer3 instead. Both controllers are built before ConnectCommands runs, so the pointers exist by then. I still need to confirm that each controller sets its interval and object name. The layout test should still check that the intervals are 100 and 200, now read through the Correlation() and AutoSkip() accessors.